Fixed install and site locations are spelled out in several places. The media test page path is defined inside the styles code, and the site folder C:\Tarvomen\ is typed by hand in GUI and CLI messages. These copies can drift apart. We want one shared home for them. Separately, the media-test handoff should be called from its own handoffs module, not through publish.

Right now WriteAndOpenAviTestPage writes the page to state.drive.resolve(kAviTestPage). kAviTestPage is a styles-local constant sitting next to the visited-link colours, and the error message also builds from it. After writing, the function calls an unqualified OpenAviTestPage that comes from publish/handoffs.hpp. Meanwhile the publish window hardcodes "C:\Tarvomen\" inside translated strings, and the CLI publish command hardcodes it inside its untranslated messages. Any move of these locations means editing several literal copies.

I'll move the test-page path into a shared store/site_paths.hpp under a paths namespace, and delete the styles copy so nothing quietly keeps the old one. The site folder gets the same treatment and is spliced into the messages. The site-folder constant carries no trailing backslash, so every message needs the literal "\\" after it. In the GUI that means splitting the French and English strings around the path.

The handoff moves to handoffs/handoffs.hpp and is called as handoffs::OpenAviTestPage. The CLI likewise qualifies the shell:: calls. Both moves probably depend on namespace changes elsewhere, and those still need a look.

Tests should pin these down: the test page is written to the same resolved path, the write-failure message text is unchanged, and the publish messages read exactly as before in both languages.